The vexlink client gives no command-line control over several behaviours that users want to pick per run. They cannot choose how received voice is played out (adaptive jitter buffer or the tick-paced queue), how a missing frame is hidden (fade the last one or the codec's own concealment), where the voice goes (ALSA loopback or a PipeWire source), whether to reconnect, or whether to show the status line. I want long options for these: `--jitter-buffer adaptive|queue`, `--conceal fade|codec`, `--output alsa|pipewire`, `--reconnect` and `--no-status`. The words should ignore case. Any other word should print one clear line naming the option and fail as a bad command line. Existing options and their abbreviations must keep working, and the defaults must keep today's client behaviour.

Today `runCommandLine` reads options with getopt_long from `kLongOptions`. Every entry there pairs a long name with a short letter: media-port with 'm', service-port with 's', debug with 'd', version with 'v', help with 'h', plus the entries for 't' and 'p'. The parsed values go into `CommandLineValues`. On a run they are then copied into the process-wide `Settings` record, for example through `setMediaPort` and `setPlayLocally`. Nothing on the command line can reach playout mode, concealment, output backend, reconnect or the status line.

The new options get no short letter. Spending letters on rarely used switches would crowd the short namespace, so they return codes from an enum that starts at 1000. That is well clear of any character getopt_long could hand back. The bigger constraint is abbreviation: getopt_long accepts any unambiguous prefix of a long name. If a new name began with one of m, s, t, p, d, v or h, an abbreviation people already type, such as `--m=7`, could become ambiguous and stop working. So I pick names starting with j, c, o, r and n, and I write that rule in a comment above the table so the next person keeps to it. The short prefixes also come out unique: `--r`, `--n` and `--out` each match exactly one option.

Three of the options take a word from a fixed set. Rather than three copies of a strcasecmp loop, I add a small `Choice` table per option and one template, `choose`. It takes the array by reference, returns the matching value, or prints a single line to `io.err` and returns -1. The message says the option takes the first or the last word. That is exact while every table holds two entries, but it would quietly drop a middle choice if a third were ever added. For playout I deliberately do not accept "auto" as a word. Auto is only the default: it picks the jitter buffer for server version 4 and above, and the queue for versions 2 and 3. A user who names a mode wants that mode. Each case casts the returned int back to its enum and stores it in the values struct. A -1 ends with `kExitBadCommandLine`, like the other bad-argument paths. `--reconnect` sets a flag and `--no-status` clears one.

Other files need to change as well. The enums `PlayoutMode`, `Concealment` and `OutputKind` belong in the settings header, because the rest of the client will read them from there. `Settings` needs a getter and setter for each of the five values. `SettingsRecord` needs fields whose defaults are Auto, Fade, Alsa, reconnect off and status line on, so `resetForTest` restores the classic client. `CommandLineValues` needs the same five fields with the same defaults. At the end of `runCommandLine`, next to `setPlayLocally`, I write all five into `Settings`. The code that actually plays out, conceals or opens PipeWire still needs a look to make sure it honours these settings.

A test should pin down several things. A plain run leaves every default untouched. A run mixing abbreviations, `=` and separate-argument forms, and odd case (`--jit=Queue`, `--conceal codec`, `--out=PipeWire`, `--r`, `--n`) stores every choice. In that same run, `--m=7` still sets the media port, which proves the classic abbreviations survive. The full `--jitter-buffer adaptive` works too. For each option, an unaccepted word ends the run without running, with exit status `kExitBadCommandLine`. The error stream must also contain the offending word quoted and followed by a newline, which confirms the line ends with that word.